The XML parse entry points each switch the whole process's XML library over to checked allocation as a hidden side effect of parsing. That is a process-wide change, so it belongs to the program, done once at start-up, not slipped in by library code on every parse call.

Right now xml_tree_parse_fd and xml_tree_parse_memory both begin with a call to xml_use_checked_allocation, and so do xml_parse_fd and xml_parse_memory in the document parser. The header comment even says the parse functions do this themselves. But that call reconfigures how the XML library allocates for the entire process, not just for this parse. A library function should not quietly flip global state each time it is called. It also makes the behaviour depend on whether any parse has happened yet.

I'll drop the call from all four parse functions and reword the header comment. It should say the setting is process-wide, that programs ask for it once at start-up, that nothing in the library does, and that calling it again changes nothing. The fuzzer never goes through a program's main, so LLVMFuzzerInitialize has to call it itself. Otherwise fuzzing would exercise a different allocator than the real programs use. Each program's start-up probably needs the same call, and I still need to check every one. A test should confirm that parsing works whether or not the call was made, and that calling it twice is harmless.